Saving to a .TXT or .INF name writes rich text, so these files fill with RTF markup when they should hold plain text. Both should be written as plain text. Files in .INF that were saved as rich text earlier must still open, and an existing file should prompt only one overwrite question.

Right now SavePaneToFile always writes rich text through Lines().SaveFile, and SaveAs treats a .TXT name as rich text. The unknown-extension message even says so: .TXT is "written as rich text" and .INF is grouped with the rich text formats. The information pane is also edited as text, and Enter does not start a new line in it. I want a single test on the file name that covers the plain text save kind and the .INF extension. SavePaneToFile can then pass ofText to Lines().SaveFile for those names and the control's OutputFormat() for every other name. With this, SaveAs still sets the document name for plain text, and HTML still leaves it alone. The header comments on SaveAs and SavePaneToFile need to describe this, along with the refusal of a read-only file (EFileStreamError). The message text must change as well.

The save dialog currently asks its own overwrite question on top of the program's, so I set DontConfirmOverwrite on it. The information pane should want returns. Tests should check the encoding on round trips: code page 1252 when every character fits, otherwise UTF-8 with a byte order mark, with CR line ends written as CRLF. They should also confirm that an old rich-text .INF still opens, and they should drop .txt and .inf from the rows that expect rich text.